On a promissory note, a long text printed across two labels has both lines cut at the first label's width. When the second label is a different width, its line comes out too short or runs past the label. Each line should be filled with stars and cut to the width of its own label.

DivideEmDuasLinhas wraps the text, padded with " *" 300 times, using the `quebra` callback. It then appends " *" 80 times to the first two wrapped lines and cuts both with CortaNaLargura at the same `larguraRotulo`. A second label that is wider or narrower than the first therefore gets a line sized for the wrong label.

I'll add a trailing `larguraSegundo` parameter that defaults to 0. When it is greater than 0, the second line is cut at that width; otherwise it falls back to `larguraRotulo`, so existing callers behave exactly as before. The wrapping itself stays at the first label's width, since the first line has to fit there. I'm taking this route rather than letting callers cut the second line themselves, because that would copy the filler logic. I'll update the header comment to match. Callers that print onto a differently sized second label probably need to pass its width, and that still needs a look. The test should check that with a wrap width of 12 and a second width of 16, "um real" yields a second line of eight "* " pairs.